The cubic and quartic solvers' comparison tests against GSL only check what share of roots land near GSL's roots. A solver can hand back a value that is not a root at all and the tests still pass. This happens on some ordinary inputs where the single-precision closed forms lose their digits: a cubic with large coefficients, a triple root, a quartic with large coefficients, and a quartic whose chosen factor has a zero constant. Every root the solvers report should actually satisfy the polynomial. The tests should enforce that for every generated case and pin these inputs down by name.

Today `Comparison::Add` counts cases, equal root counts and non-finite roots, and collects relative root errors against GSL. The cubic and quartic tests then assert shares: at least 0.995 and 0.998 of cubic roots within 1e-4 and 1e-3, and 0.99 and 0.995 for the quartic. The file header says the float closed forms lose accuracy on a small share of polynomials, which is why these are shares. That tolerance also lets through a case where a reported value is simply wrong. The shares cannot tell an inaccurate root near a cluster from a garbage number.

A forward-error bound on every root would be wrong, because near multiple roots the forward error of even a perfect float solver is large. Backward error does not have that problem. I use |f(x)| divided by the sum of |c_i||x|^i. It asks whether x is an exact root of a polynomial with slightly perturbed coefficients. I evaluate both the value and the scale by Horner in f64, on the f32 coefficients and the f32 root, so the check itself adds no noticeable rounding. For the bound I take 1e-6 as `BACKWARD_ERROR_MAX`, roughly what rounding a refined root to float costs. Reaching it probably needs the solvers to refine their roots after the closed form, and that refinement still needs a look in the cubic and quartic sources. I am rewording the header comment so it describes refinement and the new guarantee: shares for forward accuracy, every root a root for backward error.

One edge case is a root at 0 of a polynomial without a constant term. There the scale is exactly zero and the value is too. So when the scale is zero I return |value| rather than dividing.

To cover the random cases without disturbing the other callers, `Add` takes the coefficients as an optional trailing argument defaulting to empty. It tracks `worstBackward` over every engine root, before the count comparison returns early, so roots from cases whose counts differ from GSL are still checked. The cubic and quartic tests pass `k` and assert the worst value stays at or below the bound. The existing share and count assertions stay as they are.

I also add a table test with the four inputs that defeat the float forms. For each input the test checks that roots come back, that each root passes the backward-error bound, and, where the count is stable, that the sorted roots match GSL's sorted real roots within 1e-4 relative. For the cubic with a triple root near 18.53, GSL's count depends on rounding. So there I only require the first root to be within 0.01 of 18.53. The quartic x^4 − 7x^2 + 6x factors as x(x−1)(x−2)(x+3). Its expected roots −3, 0, 1, 2 are written out exactly, and it exercises the zero-scale path.

The test should pin down that no reported root is a non-root on the seeded random cubics and quartics, that the named inputs give the right roots, and that the shares are still met.